When a slot holds neither lent planes nor pixels that were actually written as BGR, asking it for its BGR picture can still hand back the slot's buffer, which may be empty or hold an earlier picture. A reader should only ever get BGR that really belongs to the slot's current content.

Today `bgrFor` returns `slot.bgr.get()` straight away whenever `!slot.planes || slot.bgrMade`. It treats "not planes" as proof that BGR was written, but that is an inference, not a record. A slot that is neither, for example one that is reused or whose write never finished, passes the test and returns its buffer as if it were valid. That buffer may be null or may hold stale pixels. I want one flag to answer "is this slot's BGR valid". So `bgrMade` must be true whenever BGR is written directly, not only after a conversion. `bgrFor` then checks `slot.bgrMade` alone, and a slot without it goes down the conversion path.

This moves the burden onto the writers. Every place that fills `bgr` directly probably has to set `bgrMade`, and reusing a slot has to clear it. Both still need a look. I also need to check that the conversion path behaves sensibly for a slot without planes. It should end in `bgrOf` or the conversion returning nullptr rather than reading garbage. I am updating the field comment to state the new invariant.

A test should pin down two things. A slot with directly written BGR still returns those exact bytes without being converted. A slot that has neither planes nor written BGR never returns an earlier picture's pixels.